Two places create a file under the first free name in a numbered series: the export-folder writeability probe and the temporary part file of the mbox writer. Each has its own copy of the loop, and the copies behave differently. The probe also misbehaves when closing the freshly created probe file fails. That failure is treated like a name taken by someone else, so the probe file stays behind and the next name is tried. The wanted outcome is one shared behaviour, with a failed probe leaving nothing behind.

Today `FolderIsWriteable` builds "check.DAT", "check1.DAT", … up to `kProbeAttempts`. For each name it skips names that exist, creates the file with `Create::Exclusive` and closes it, all inside one try. Its catch takes any `ECorvaneError`: if the probe now exists it moves on, otherwise it returns false. So an error from `Close()` on a file we just made looks like "taken meanwhile". The probe stays on disk and the loop carries on. The constructor of `TMboxWriter` repeats the same skip, create and retry pattern for `kPartSuffix` names, catching only `EFCreateError` and rethrowing it under `mboxPath`.

I'll pull the pattern into `CreateUnusedFile(nameOf, attempts)`, declared in the emailexport header. That header then needs `<functional>`, `<memory>` and `platform/Files.h`. The function returns the open `TWriteFile` and skips names that exist before or after a failed create. It rethrows `EFCreateError` when the name is still free, and returns null when every name is taken. I'm not folding the close into it: the mbox writer keeps the file open, and only the probe closes at once.

`FolderIsWriteable` then records `probe->Path()` before closing. If the close throws, the path is known, so it removes the file and returns false. A create error leaves the path empty and only returns false. The mbox writer includes the header and keeps wrapping the error with `mboxPath`. It takes `tempPath_` from `out_->Path()`, which relies on `Path()` giving back the name the file was opened under. Tests should cover: taken probe names are skipped, all names taken gives false, no probe file remains after either outcome, and the mbox part lands on the next free suffix.